The sample-data seeding still carries project and class ids as plain int. The data-access layer now takes and returns 64-bit ids, so this code narrows them in between. Seeding should pass ids through at full width, matching the DAOs, so that large ids are not silently truncated.

This sample seeder builds a demo project. ProjectId looks up the project by name through TProjectDAO().ListProjects() and returns -1 if none matches. AddClasses then adds each class in kClasses, reads the new id back with TClassDAO::GetClassId, and adds its members through MakeMember and TMemberDAO::AddMember. All of these ids are still typed int. GetClassId now returns qint64, and AddClass and the member record probably take qint64 as well. Assigning the result to an int narrows it, and feeding it back widens it again, so a large id would be mangled on the way through.

The fix is to retype MakeMember's parameters, ProjectId's return value, AddClasses' parameter and the local classId as qint64. The -1 sentinel still works at the wider type. I am not changing the member length here, because AddMember already checks it.

The callers of ProjectId probably still hold the result in an int, so they need a look. A test should seed the data and check that the classes and members land under the right ids.